The program state is one flat bag of fields. Inputs and constants sit next to everything the flapping-flight power-curve routines compute and the migration run's working state. You cannot tell which fields hold power-curve results and which hold migration data. You cannot check the results as a group, and a new routine can easily read or overwrite a value it does not own. I want the power-curve outputs and the migration state each gathered into their own clearly named part of the state. The numeric results must stay exactly as they are today.

Right now `PowerAtSpeed`, `MusclePerformance`, `FindVmp` and `FindVmr` write straight onto top-level `ProgramState` fields. These include `Pmech`, `Pchem`, `EffLD`, `EffLDChem`, `InducedVelocity`, `DownwashAngle`, the mitochondria and myofibril quantities, `ClimbRate`, `VmpExact` and `VmrExact`. On the same object they read environment and model constants: `AirDensity`, `Kflap`, `Resp`, `Eta`, `Kmito`, `MuscleDensity`, `SigmaMax`, `Lambda`, `FlightStyle`. They also read `Ppro` and `MaxSpecificWork`, which are values the power-curve pass itself produces. Nothing in the type tells a reader which of these are inputs and which are per-speed scratch results that the next speed step will overwrite.

My plan is to move every power-curve result into one sub-object, `s.Flap`, and to put the migration fields under `s.Migration`. That covers `Ppro`, `MaxSpecificWork`, the exact and scanned optimum speeds, the curve table and its indices, and the per-speed values. The constants stay where they are, because they belong to the whole model and not to one calculation. `Ppro` does move with the flap results. Migration reads it as `s.Flap.Ppro`, which makes its origin in the power-curve pass visible.

I considered changing the function signatures so each routine takes a separate results object. That would be cleaner in principle, but every caller, including the migration code and the speed-by-speed export in `PowerAtSpeeds`, would have to thread an extra argument through. Keeping `ProgramState&` and grouping the fields inside it gets most of the ownership clarity with only a mechanical rename at each use. I also chose not to add accessor functions. They would hide the grouping rather than show it.

The main risk is numeric drift. Every expression keeps its exact shape: the `f32` narrowing at each assignment, the `double` casts, and the order of operations. Only the field path changes. `MyoSpecificPower` still divides by the freshly stored float `MyofibrilMass`. `ClimbRate` still uses the float `MitoFracClimbNow` and the `MaxSpecificWork` that `ScanPowerCurve` set before the scan. The Newton loops in `FindVmp` and `FindVmr` still return only on convergence. On a non-finite step or after `MaxNewtonSteps` they leave `VmpExact` and `VmrExact` untouched. `FindVmr` still starts at 1.5 times `VmpExact`, now read from the grouped location.

The other users have to follow. `ScanPowerCurve`, `StoreCurveRow` and `ensureColumn` switch to `s.Flap`. So does the finiteness check `resultsFinite`, which I can tidy with a local reference to the grouped results. The migration routines switch to `s.Migration.Mig`, `OutputInterval`, `GpsMode`, `Plevel` and the tables. `PowerAtSpeeds` and the tidy-table export need the same. Anything else that reads these fields, such as report formatting or dialogs, probably needs the same treatment, and the compiler will find it.

For tests, I want the full power-curve table compared element by element against a run from before the move, for normal, bounding and gliding flight styles. The bounding case matters because `FlightStyle == 3` takes the `PowerFracBound` branch. I also want `VmpExact`, `VmrExact` and the minimum-power and maximum-range values compared the same way. The `PowerAtSpeeds` columns should come out identical at a handful of speeds. A migration run, including a GPS run whose tables grow row by row, should also reproduce its tables exactly. A non-converging bird should still trip the existing finiteness check.